The screen tour captures the person screen only at its top, so the list of a person's films further down is never photographed. The subtitle settings also have no shot of the bold outline toggle. Both screens can regress without anyone noticing. The tour should capture a person's filmography scrolled into view and the bold outline setting, just as it already does for the opacity slider.

Today the "person" stop in ScreenTour::run does two things. It opens the person screen by clicking castCard_0 and waiting for personName, and it carries the clickAway on personBack that leads back to the movie detail. That stop only ever shows the header. I want a second stop, "person-films", that waits for personFilm_5. Its step asks the app to reveal personFilm_5 through m_app.command and checks the "ok" field, then waits for the item. The same pattern already brings opacitySlider into view. The clickAway should move from "person" onto this new stop, so that we leave the person screen only after the films shot. If it stayed on "person", we would go back before scrolling.

For the subtitle settings I add a "settings-bold-outline" stop right after the opacity one, using the same reveal-then-waitFor step on boldToggle. If reveal fails, for example when a person has fewer than six films or the item name is wrong, the stop fails rather than taking a wrong shot. The reveal command probably has to know these object names, which still needs a look. A tour run should show both new shots, and it should show that the films shot comes before the back navigation.